The POS payment records screen lists only money taken, so refunds never appear there. The totals also overstate what the shop kept after a sale is partly or fully refunded. Refunds should be listed beside their payments under the same method, shown as a minus amount with a refund status, and subtracted from the totals. Staff reconciling a day then see the real takings.

The end-to-end refund test in this file already sells ¥15.50 in cash, refunds ¥5.00 and then ¥10.50, and checks the shift summary's 营业额 and 现金应有. It never opens the payment records sheet. Right now that sheet would show one successful sale and a total that ignores both refunds. The simulated server now returns refunds as records of their own, with a negative amount and status "refunded" or "refund_failed". On the client, PosPayRecord gains a refund status text (已退款 / 退款失败) and a signed amount display, and PayRecordRow gives paid-back money the brand's soft tag so a refund never looks like money taken. I want the end-to-end test to prove that these pieces meet in the real UI, rather than relying only on the server-level records test.

After checking the shift sheet, I dismiss it and wait for the overlay count to reach zero. Then I open the "records" menu, wait for PayRecordsSheet to finish loading, and check the page. It should hold three records with a total amount label of "0.00", since the shop kept nothing. I also compare the first three texts of every row in order, newest first: "−¥10.50" and "−¥5.00" with 现金 and 已退款, then "¥15.50" with 现金 and 已收款. Comparing whole rows pins the minus sign, the method label and the ordering together. Taking only the first three texts keeps timestamps and remarks out of the comparison.